Toolbar and dialog buttons throughout the application each fetch their standard icons from whatever widget style is at hand. The same icon can therefore look different from one window to another, and depends on where it is asked for. All standard icons should come from one place so that buttons look consistent everywhere.

Today every screen calls standardIcon through some widget's style(). MainTabAnlagen uses TabSheet_Anlagen->style(), the Kontrollen tab uses TabSheet_Kontrollen, the parts and mail log tabs use the button's own style, the dialogs use their own, and helpers like toolButton and functionButton use the parent's. If any widget gets a different style or a style sheet, its icons drift from the rest. It also means there is no single point at which to swap the icon theme or add fallbacks later. I want one shared function in the platform UI layer that takes a QStyle::StandardPixmap and returns the icon, and every call site should use it.

I could keep passing a widget in and just centralise the lookup. But that keeps the coupling to a particular widget's style that causes the drift, so the helper should take only the pixmap enum. The user manager passes an int and casts it to StandardPixmap, and that cast stays where it is.

Every place that builds icons this way has to switch over and include the new header. That covers the tabs, DBNavigator, the formular manager, the location edit dialog and the query dialog. Other callers elsewhere in the project probably still need a look. A test should check that the helper returns a non-null icon for a common pixmap such as SP_DialogSaveButton. It should also check that a navigator button's icon matches the helper's result.